When a real virtualization host is slow to answer, the whole management console stalls. Today only power verbs are sent to the host after the server's lock is released. Methods the host's provisioning answers itself (defining or deleting a machine, records, templates), and progress queries, still run while the lock is held. One held-up host therefore blocks every other console's requests, even read-only ones and changes on other hosts. Requests that touch a slow host should wait only for that host. Everything else should keep being answered from what the server holds.

Right now `Model::console` runs `consoleLocked` inside `callAndPersist` with `pendingPower_` pointing at a local `std::optional<PendingPower>`. `power()` fills it instead of calling the host, and once the lock is released `hv_->power` is called. That is the only work moved out of the lock. In `consoleLocked`, when the checks pass on a real host and `hv_->provisioning()` exists, `p->call(method, fields, caller())` runs in place, under the lock. The same holds for `progressget` and `progresscancel`, which ask `p->progress` under the lock. A definition or delete on a stuck host therefore holds everyone up.

I want to generalize the power-only slot into one piece of deferred host work. It is a `std::function` returning `std::optional<Result>`, set through a `deferred_` pointer. Under the lock, power stores a closure that calls `hv->power(id, verb)`. Provisioning stores a closure that calls `p->call(...)`. Progress stores one that asks `p->progress` and turns "no answer" into the not-found failure. One catch is that provisioning may have no answer for a method. Today the method then falls through to the ordinary path, where record methods are refused and others are applied locally. I can't know that until the host has been asked, and by then the lock is gone. So `console` loops. If the deferred work returns nothing, it runs a second pass under the lock with `provisioningAsked` true, which skips the provisioning branch and continues as before. I prefer this to a second lock-aware API on `Provisioning`, because it keeps the provisioning calls unchanged. The second pass re-runs the checks against current state, which is probably what we want anyway. After two passes I return an unknown-method failure as a fallback. The first pass returns `current_ = nullptr` and the still-successful `result`. This gives `callAndPersist` a successful result, so I need to make sure that pass has changed nothing that gets persisted.

`caller()` is the subtle part. It currently returns a `Caller` whose permission check captures `this` and calls `mayUse`, which reads `current_` and model state. Once the closure runs after the lock is released, that would read shared state unguarded, and `current_` will have been cleared. I'll copy what's needed up front: whether a session is known, whether it is admin, and the user's `vmids` from `users_`. The check then becomes known and either admin or granted. That looks like what `mayUse` decides, but `mayUse` needs a look to confirm it has no other rule that the copy would drop.

`progressget` and `progresscancel` can also be reached without a deferral slot. When `deferred_` is null they should answer directly, as today. The header needs the `HostWork` alias and the `deferred_` member in place of `PendingPower`, plus the new `consoleLocked` parameter.

A test on the libvirt test driver should put a hook on one host that blocks until released. It should start a `deletevm` on that host and confirm that the thread actually reached it. While it waits, the test should check that listing, progress of an already finished operation, and changes on the other host are still answered, and that a second change on the held host only completes after the gate opens.